The failure-path test for rowkit_validate_to_files handles a null input path apart from the other missing arguments. That case never resets the stats and never checks that they come back cleared. All five missing-argument cases should be checked the same way, with the same error text and stats check. A failure should name the case that broke.

Today the test calls rowkit_validate_to_files with a null input by itself and checks only the return value and the error message. It then loops `missing` from 1 to 4, nulling schema, the two outputs or stats in turn. Inside the loop it seeds stats with {1, 1, 1, 1} and, when `missing < 4`, expects rows_total plus errors_total to be zero. So the null-input call never gets a stats check, even though stats is a valid pointer there and the function probably clears it the same way. I want the loop to start at 0 and null the input when `missing == 0`. Then every argument goes through the same seed-and-check path, and the separate call goes away.

When `missing` is 4, stats itself is null and can't be read. I fold that into a single expectation that compares 0 with 0 in that case. Keeping the expectation unconditional lets me stream `missing` onto it, so a failure names the argument that broke. The expected message stays "validate_to_files requires input, schema, two outputs and stats" for every case.